When a user names their link by its Windows connection name (such as "Ethernet 2"), the connected-state check never counts it. It only matches adapter descriptions, so a named link, even one carrying the default route, reads as offline. Naming a link by its connection name should work.

Today WanCarriesDefaultRoute walks the MIB_IFROW rows. For each row whose dwIndex is among RouteIndexes, it returns true if the row is up and is either a WAN row (when no Links are named) or passes IsNamedLink against Links. The row only carries the adapter description, so a connection name like "Ethernet 2" never matches "Realtek USB GbE Family Controller". I'll keep description matching and add a second way to match: a LinkIndexes list of the interface indexes whose connection name is named. The caller, TWin32ConnectedState, builds it from ReadAdapterNames through NamedLinkIndexes, and only when FLinks is non-empty. It defaults to empty, so existing calls keep working. The header comment should also say that route indexes cover both the IPv4 and IPv6 default routes.

IsNamedLink must take the indexes too. Whether ReadDefaultRouteIndexes already reads IPv6 routes still needs a look. A test should check that a row reached only through an IPv6 default route counts when its index is named. It should also check that a different routed row with the same names does not count.